Postal lookups by place name have a new way to find names typed without blanks, such as "北京市东城区", by trying splits of the run. The worst case can be slow, so the benchmarks should time it. They should cover both a typical run that resolves on the first split and a long run that names nothing.

The benchmark file already times `answer_postal` on a sample page through `postal_or_skip` and `regions()`. It has nothing that feeds a single word made of several names run together. The new lookup for such a word first tries the whole run as a place. If that finds nothing, it tries every split into a province or city and a place. If that also finds nothing, it tries every split into two scope names and a place, for runs up to 32 characters. A run that finds nothing pays for all of those splits, and that is the cost I want measured.

I'll add one benchmark with two arguments. Arg 0 is "北京市东城区", the common case found with one split. Arg 1 is "重庆" repeated until the string reaches 32 × 3 bytes, which is 32 characters. That is exactly the length limit, so the run is split, not refused. The run is made of area names, so the inner loops run fully, and since the run names no place, every split is tried. Going past 32 characters would only time the early return.